The source-scanning code, like the rest of the tree, doesn't match the project's formatting rules. Short functions are collapsed onto one line, and long signatures wrap at an older column limit. I want the files brought in line with the current style so formatting checks pass and reviews only show real changes.

In this file, walk_stop_requested, scan_stopped and scan_source each put their whole body on the signature line. Elsewhere in the same file, functions such as leads_back use a brace on its own line and the body indented beneath it. The current style settings probably no longer allow short functions on a single line. They also seem to use a wider column limit, since related files join wrapped parameter lists and conditions onto one line and realign trailing comments. So I'll reformat this file to match, rather than hand-editing just these three and leaving the formatter to disagree.

Behaviour must not change. Each function still returns or forwards exactly what it did before: abort_requested != 0, stopped, and scan_path(path, depth, nullptr). Nothing here needs a new test. The check is that the existing tests still pass and that running the formatter over the tree afterwards changes nothing. The other files touched by the same style pass need the same treatment.